Several things in the main window behave badly. Opening a file that cannot be decoded drops the image already open. When nothing is open, the Open dialog starts in no useful folder. The window's Save As and the batch keep separate JPEG qualities. Closing the window while a save runs drops the save without asking. A cancelled save leaves no message. Neighbour files that were skipped, and images that open but are damaged, are never reported. The window should report these things itself and should not lose the user's work or choices.

Today the document speaks to the user directly. Its open path calls settings_.Prompt().Warning when a file cannot be read or decoded, and it holds its own wait-cursor guard, which has to check for a QGuiApplication so tests without windows still work. On a decode failure it has already stopped the worker and released the source, so the open image is gone. The frame does its own part with raw ReadText/WriteText calls: the splitter panes under a SPLITTER group and key, and the last save folder under MAIN/SAVEFOLDER, held in lastSaveFolder_.

I want the document to report and the frame to decide how that looks to the user. The document will emit failed with a message, stateChanged as it moves into and out of loading, neighboursSkipped with the names it passed over, and openedDamaged when an image loads but carries damage. In the constructor the frame connects failed to the prompt's Warning. It turns Loading into an override wait cursor and restores that cursor on the next state change. A loadingCursor_ flag makes sure it restores only a cursor it set itself, because the document emits only real transitions and a failed load falls back to the earlier state. The two reports that need no answer go to the status bar for a while rather than a modal box. Keeping the prompt inside the document would have been smaller, but every test would then need a prompt, and the cursor logic would keep asking whether a GUI exists.

For the frame's own settings I will stop spreading group and key constants around the file. A single frame-settings value holds the pane string and the save folder. The store loads it in the constructor and saves it in SaveFrameState. RestoreSplitter parses the stored panes, and OnSaveFinished records the folder of a written file. The exact shape of that value and the store's Load/Save overloads still need a check against the store's header, so that the keys already on disk are still read.

The Open dialog should start in the folder of the open image. When no image is open, it should start in the folder of the most recent file, and only with an empty recent list does it fall back to no folder. For JPEG quality, the quality the dialog returns is written into the resize settings as before and now also into the batch settings through SetBatch, so the two no longer drift apart.

Saving now carries a cancelled flag. OnSaveFinished takes it and shows a "Cancelled" status message naming the path that was not written, so the connection that calls it has to change too. closeEvent asks "A save is running." with Wait and "Stop and quit" when doc_->SaveRunning() is true. Any answer other than the second, including dismissing the box, ignores the close, so the save is never dropped by accident. After that, the existing cancel-and-wait for a batch run still happens.

Tests should pin down the document side. Opening moves through Loading to Open with two state changes. An undecodable file keeps the current path, the image and the resize settings untouched, and gives one failure message that starts with the existing "Can't open file" text followed by a reason. The document tests need a small helper that forwards failed to the fake prompt, the way the frame does.